Reads and writes that must survive a signal (EINTR) or a short write are written out by hand in several places: the crash-safe writer and the download code each keep their own write loop, and the file readers each repeat their own read loop. Code that asks what is at a path probably answers in its own way each time, too. All of this should live in one shared place with one tested behaviour. A fix to signal handling should then reach every caller, and "is there something here" should always mean the same thing.

Today the support file module keeps a private write_all that loops on ::write and retries on EINTR. The download sink carries its own copy, which takes a pointer and a size and writes through a part file. read_file_pieces and read_file_at each run their own ::read loop with the same EINTR retry. I'll expose write_all from the header with a string_view signature and delete the sink's copy, so the sink calls it with a view of the first `keep` bytes. I'll add read_some, a single read retried only on EINTR that returns the count, with 0 meaning the end. I'll also add read_pieces, which feeds pieces of up to a fixed size to a callback that returns Status. A failure from the callback stops the loop and is returned unchanged.

read_file_pieces keeps its void callback for existing callers. It opens through open_regular_at as before and wraps `take` in a lambda that always succeeds, with the 64 KiB piece size kept. read_file_at switches to read_some. Its limit logic stays as it is: at most one byte past the limit, and the early stop when a regular file has delivered its full expected size in a short read. The sink's local kPiece constant and the unistd/vector includes go. Errors everywhere still carry only the system's text.

For paths I'll declare four checks: existence without following links, existence after following links, folder-or-link-to-folder, and real folder. Any path that cannot be examined counts as nothing there. A test should pin the whole table: file, folder, links to each, a dangling link, a self-loop and a path below a file. Another test should block a thread on a pipe and hit it with SIGUSR1 installed without SA_RESTART. It waits until the thread sleeps, so the interruption really happens mid-call, and then checks that reads and writes still complete.